Closing a model, or closing the workbench, while a KoraBasic macro is running can hang the application: the close waits for the background work to finish, but the macro may itself be waiting on that same side. Separately, if a macro fails to start, later runs are refused as "busy". Closing should end a running macro and carry on, and a failed start should leave things ready for the next run.

Right now TMacroRun only stops a macro in its destructor, which calls Stop() and then work_.Tasks().Wait(). Every other place that waits on the task runner, such as closing the model or the workbench, waits blindly. A macro that is waiting for the UI side, probably through the UI-call path in TRunMessenger, then never finishes, because the thread it needs is blocked in that wait. Start() also sets basic_ before calling Tasks().Run() and returns the result as is. If Run() refuses, basic_ stays set and every later Start() reports busy.

I don't want every caller that waits to remember to stop the macro first. So I'll have the task runner announce when a wait begins, probably as a new signal on TTaskRunner that needs adding there. TMacroRun connects to it in its constructor and calls Stop() if a macro is Running(). The destructor then only stops. I'll drop its own Wait(), on the assumption that the owner's wait now covers it. I still need to check that the done callback, which touches this, cannot run after destruction. In Start() I'll clear basic_ when the run isn't started. I'll also reuse the workspace's shared busy message so the wording matches refinement. Tests should cover two things: a wait begun during a running macro stops it and returns, and a refused start leaves Start() usable.